The image recogniser tests measure progressive JPEGs twice. One test already measures each tool-made sample to its real end. A separate test generates its own progressive JPEG, its own photo and 256 KiB of random bytes, and checks again that the file ends at its end marker and is jumped over. Only one of its cases is new: a progressive JPEG cut short and followed by another photo must not be jumped over. The search test for progressive JPEGs also builds its four parameter combinations and its photo layout by hand. Both should be shorter, with the same behaviour still pinned down.

AProgressiveJpegIsMeasuredByItsMarkers runs ImageMagick and openssl to build its own inputs. It has four cases: zeros, random bytes, the next photo, and a cut-short file followed by a photo. In the first three it expects a Verdict ending just past the last FF D9, jumped over to that point. ToolSamplesAreMeasuredToTheirRealEnd already loops over the tool samples, runs recognise on a volume image of each, and expects the full size and the jump. The progressive sample is probably one of those samples, at samples[1], with a plain photo at samples[0]. I need to confirm that order, and that the existing loop really covers the whole-file cases, before I drop them. The cut-short case is the only thing that test adds.

So I'll move that one check to the end of ToolSamplesAreMeasuredToTheirRealEnd. I take the first half of samples[1] and pad it to a 512-byte boundary; resize fills the padding with NULs by default. Then I append samples[0] and call recogniseBytes with sigOf(3). The assertion is that the result is accepted and that skipFileSize is false. It must not be jumped over to the following photo's end marker. This reuses the samples already generated, so no extra tool runs or separate padding lambda are needed. I won't assert an exact size here, because the point is only that the marker walk breaks off at the next photo's start.

In the search test, std::pair becomes std::tuple so that testing::Combine(testing::Bool(), testing::Bool()) can produce the four cases, and the name generator reads the values with std::get. I'll build the photo positions first and then write them, using a single photoSectors value. The volume always reads through failing.reader(), and sectors are marked as failing only when bad is true. That keeps the read path the same across all four cases. The existing assertions stay: the progressive file ends at its last end marker, and every photo clear of the bad range is found.